When the program starts, an earlier copy's lock file can wrongly stop it. If a lock file left by an ended or crashed copy is read-only, for example one written by an earlier release under a umask of 0222, it is never cleared. Every later start then reports that a copy is running but did not answer, and the program ends. A copy that has ended, cleanly or by crashing, should never hold the lock. Its lock should be free to take at once, whatever the file contains or its mode, with nothing printed to standard error. Two processes racing for it must never both get it.

Today `CSingleInstance::Claim` builds a `QLockFile` with `setStaleLockTime(0)`. `TakeLock` then tries `tryLock(0)`, and if that fails it tries `removeStaleLockFile` followed by another `tryLock(0)`. A lock counts as stale only when the process id, name and host recorded in the file show its holder is gone. That depends on reading the file and then removing and recreating it. A file that is read-only never gets taken over, probably because the removal or rewrite fails. A failure there looks the same to `Claim` as a live holder, so it keeps trying `HandOver` until the window expires and then ends with kNoAnswer. The removal followed by a retry is also a window in which two starting copies could both believe they hold the lock.

I don't want to keep adding stale-file repair on top of `QLockFile`. I'll move to a lock that the kernel holds on an open file, which `CInstanceLock` will wrap, probably using flock. Such a lock is released when its process ends, whatever is in the file. `Take` reports kTaken, kCannotBeMade, or that another holder has it. `Path` and `Problem` give the file name and the reason for the "cannot be made" message, which now explains why. In the header, the `QLockFile` include goes away, `CInstanceLock` is forward-declared, `m_lock` changes type and `TakeLock` is dropped. The startup-failure test that holds the lock by hand switches to the new type.

Tests should cover three leftover files: an empty one (this release's), an earlier release's file naming a process that is gone, and that same file set to 0444. Each must be taken at once, with no stderr output, and a leftover socket must be replaced. Racing processes must never both hold the lock. The lock should also behave sensibly next to an earlier release's `QLockFile`, which still needs a careful look.